The test helper that caps how large this process may grow a file, so that writes fail as on a full disk, exists only inside one test file. Other tests need the same write-failure condition, so it should be shared rather than copied.

Today the helper is a non-copyable class in this file's anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count while keeping the old hard limit, so writes past it fail with EFBIG and do not kill the process. Its destructor restores both the limit and the earlier signal handler. Nothing in it is tied to this file, so I am moving it unchanged into its own header, FileSizeLimit.h, and including that here. Copying it into each test that needs it would let the copies drift apart.

The header must pull in what the class uses itself: the rlimit calls, signal() and sighandler_t. It should compile without depending on this file's include order. It should not put the class in an anonymous namespace, since each includer would then get a separate copy. I still need to check whether this file uses those system headers for anything else before dropping any of them here. The behaviour stays the same, so the tests that already use the helper should pass unchanged. The new header should also get a small check that it compiles when included first.